When a read times out while a burst is still arriving, the simulated serial device acts as if the pending read took nothing: every byte stays on the line for whatever read comes next. A real driver behaves differently. The bytes that reached the pending read by its limit are already in the caller's buffer, and arming the read again hands them back at once. The simulator should follow that behaviour, so that code which collects a timed-out read can be tested against it and see the same result it gets from real hardware.

Today, when the wait in `SimulatedDevice` passes its deadline, it returns false and the read stays armed. A later `StartRead` then simply re-arms. Its comment says the earlier read "took no bytes, so they stay for this one". The new read then goes through `TryComplete`, which waits for its own count or gap, so bytes that arrived before the old limit only come back once the new read finishes by its own rules. The port code now collects a timed-out read by arming again and expects any bytes to come back immediately as a completed result. Under the simulator that path would never return anything at once.

I will have the wait record how many bytes were available at the moment it hit the deadline. On the next `StartRead`, if the earlier read was still armed, not done, and from the current purge generation, I treat that many bytes as already taken. I cap the count by what is still in `out`, because a purge or other consumption may have shrunk it, and by `max`. I copy those bytes into the new buffer, erase them, and finish the read as completed right away. Bytes that arrive later stay on the line. The recorded count is cleared on every `StartRead` that is not refused, so it never carries over to a read it did not belong to. With nothing taken, the old `TryComplete` path runs unchanged. I chose this over having `TryComplete` deliver the bytes early, because the count and gap rules of a fresh read should not change.

Tests should pin down several cases. A read times out mid-burst, and re-arming returns exactly the bytes that had come by the limit, with later bytes left for the next read. A purge in between yields nothing. A small `max` takes only part. A read that timed out with no bytes stays pending.